Every character sheet is fully decoded into pixels as soon as a character file is read, and stays in memory even while the assistant is hidden. Sheets should be decoded only when a picture is first drawn and let go again on hiding, to keep memory low.

The fuzz target parses bytes into a character. For each picture, it checks that `picture(i, 1.0)` is not null. That holds today because the parser decodes each sheet fully and rejects the file if decoding fails. With decoding deferred, the parser only reads the PNG header: it checks that the format is readable and that the header names exactly the expected size. Damaged pixel data past the header then slips through, and `picture` returns a null image. So the old assertion would report a false failure on inputs that are now legitimately accepted.

I am relaxing the check to "whole or nothing". A picture must either be null or have exactly `Character::cellSize(c->frameSize, 100)`, since ratio 1 picks the 100 sheet. This still catches a wrong crop. `characterIsUsable` stays as it is, and the size check makes this target probably worth running against truncated PNG bodies.